The field screen benchmark reports how long a screen of 200 fields takes to arrive and repaint, and how resident memory behaves over many rebuilds. It gives those times alone, with nothing to compare them to, so nobody can tell whether a rebuild time is good or bad. I want the benchmark to also time the same screen built directly from ordinary Qt widgets, as a floor for what such a screen can cost. That figure should print next to the client's rebuild figures. It must not disturb the memory numbers, which belong to the client.

Right now the benchmark sends the screen bytes (one ESC mcw, then ESC mcf and ESC maf per field) and times the first arrival up to the end of the repaint. It then deletes and rebuilds the screen `rebuilds` times, recording `rebuild_ms`, resident memory and allocator heap at stages. It prints the first-arrival time, the median, fastest and slowest rebuild, and the memory series. Without a reference point, a median like that is hard to judge. The honest reference is the cheapest way Qt itself can put up an equivalent screen.

I'll add a lambda in `main`, next to the existing `settle()` and `area`. It builds a plain QWidget holding 100 QLabels and 100 QLineEdits laid out in 5 columns of 20 rows. The geometry uses the 8 by 16 cell the client's font gives. Labels are eight cells wide and edits ten, 18 pixels high, on 20-pixel rows, and each edit gets a max length of 20 and a text. I add the widget to the MDI area as a subwindow with a title and show it. I call `settle()` so the paint really happens, stop the timer, then delete the subwindow and settle again. The deletion stays outside the timed span, so the number matches "shown and painted". I'm using fixed geometry instead of layouts. Layouts would add their own cost and move the widgets off the cells the client uses, which would make the comparison less fair.

Ordering matters for the memory figures. The rss and heap vectors are sampled during the client's rebuild loop. If the plain screens ran interleaved with it, Qt's pixmap cache and allocator state would mix into those samples. So the plain rebuilds run `rebuilds` times after the client loop finishes. The output says "after the client's", so readers know the plain runs come second and may benefit from warm caches. That makes them, if anything, an optimistic floor, which is acceptable for a baseline.

For reporting, I sort `plain_ms` and print its median and fastest next to the client's. One edge case: the client's rebuild line is guarded by `!rebuild_ms.empty()`. The plain line indexes `plain_ms` without a guard, so `rebuilds` of zero would read an empty vector. I should check how `rebuilds` is parsed and whether zero is possible. If it is, the print needs the same guard. The header comment also needs a sentence describing the plain screen, and the new includes are QLabel, QLineEdit and QMdiSubWindow.

This is a hand-run benchmark, not a test, so there is nothing to assert. To check it, I'll run it under the offscreen platform with and without `no-pixmap-cache`. The plain line should appear, and its counts should equal the rebuild count. The memory series should match a run before the change, since nothing new happens until after the samples are taken.